Some test code runs past the project's line-length limit. One example is the DC-and-rumble filter test, where the sine lambda and the long setSample call are each written on a single line. Rewrap these lines so they fit the limit and match the formatter's style, without changing what any test does.

In the SoundFilter DcAndRumbleGoTheToneStays test, two lines are too long. One is the `sine` lambda, whose body sits on the same line as its capture. The other is the `audio.setSample` call, whose sum of the 220 Hz tone, 0.1 DC offset and 5 Hz and 12 Hz rumble terms runs past the limit. I will put the lambda body on its own braced line. I will also break the `setSample` arguments after `i`, so the float expression sits aligned under the opening parenthesis.

The change is layout only. The frequencies, amplitudes, 48000.0 rate and frame count must stay exactly as they are. The fake-recordings helper in another test file has the same kind of over-long `writeAudioFile` and `addSample` calls, so I will rewrap those the same way. These are not behavioural changes, so no new test is needed. The existing tests should keep passing as they are, and a formatter run should leave these files unchanged.